Several sources under tools/dorvix have lines that run past the project's line length, and includes are out of order. This file has an over-long header comment line and an over-long `emplace_back` call in the settings-argument parsing. The code should be rewrapped to the project's formatting rules so the tree passes the formatter cleanly. Behaviour must not change.

This file only needs reflowing. The header comment that describes how the tool plays the host has a line that runs well past the limit. I will rewrap the whole paragraph and keep its wording. In `ParseSettingsArguments`, the call that pushes a name/value pair into `out.assignments` is also too long. I will break it after the first argument so the second `std::string(arg.substr(equals + 1))` lines up under it. The split at the first '=', and the rejection of a missing or leading '=', stay exactly as they are.

The neighbouring settings sources get the same treatment. On top of that, they drop their private `Hex` helpers in favour of a shared HRESULT formatter. That part belongs to those files, not this one. Since nothing here changes semantically, no new test is needed. The existing settings-argument tests should still pass unchanged, for example that `name=value` splits at the first '=' and that `=value` is rejected.